When a memo text is rewritten in place, the write can grow the file past its end, because the last entry is rewritten under its old text, and a write that fails there loses the old text. A failed read of the old entry is also treated as "no room" and not reported. The wanted behaviour: a rewrite in place stays within the bytes already on disk, a failed write leaves the old text readable under its old block number, and a real read error is reported.

Today the header comment for memo4file_write promises in-place storage whenever the new text fits the old entry's blocks. For the last entry in the file those blocks may run past the end of the file, so writing in place extends the file under the old text. If that write fails, for example on a full disk, the old text is half overwritten. The comment also says that an old entry that cannot be read counts as having no room, which folds real I/O errors into a quiet move. I want in-place only when the new text fits both the old blocks and the current file length. Otherwise the text moves to new blocks at the end, and the id is updated only after that write succeeds. An in-place rewrite should save the old bytes first and put them back if the write fails. A damaged reference, meaning an entry not there in full, still counts as no room, but a failed read returns an error.

The header comment for memo4file_write has to say all this. The caller that stores the returned id, probably f4memo_write, still needs a look to confirm it takes the new id only after a successful write. A test should run each size case twice, once with an entry after and once as the last entry. When the text is last, it should move unless it fits the old blocks without growing: shrinking from 1000 to 10 stays, as does 100 to 100, while 600 to 1000 moves. After a move, the old text should still read back under the old id.